The shared text-conversion helpers still live under a header and namespace called "Vb". That name says nothing about what they do: trimming, substring, number and truth parsing under fixed rules. Callers across the code, this file included, should reach the same helpers under a name that describes their purpose. Readers should not need to know where the name came from, and behaviour must not change.

In this file, RacePickerMaximum reads the MaxLaufErf setting through vb::readNumber with a fallback of 0. It then returns 0 for any value outside the 32-bit range. SelectAgeClass treats a missing answer, or one that vb::Trim leaves empty, as no choice. Neither function needs new logic. The only problem is the unclear name of the helper header and namespace. The helpers themselves are probably moved to a TextRules header under a textrules namespace. I am renaming rather than keeping a forwarding alias, because an alias would leave two names for the same rules.

I want to change only the include and the qualifier. The calls, arguments and range checks stay exactly as they are, so the limits on the number and the empty-answer check behave the same. The same swap is needed in the other callers: settings, print layout, import and HTML export. I also need a project-wide search to make sure no vb:: use or Vb.h include is left behind. The existing tests should still pass unchanged, especially for readNumber out of range and a blank age class.